GetRenderTargetData blocks until the GPU has finished every command before it and the pixels are in system memory. A program that reads back every frame, capture in particular, stalls each frame. I want the call to return at once and the wait to happen only when the system-memory surface is locked. Then a reader with two or more copies can draw the next frame while the last one is still being copied.

Right now readPixels calls glReadPixels straight into the surface's memory vector. That forces a full GPU sync inside GetRenderTargetData, and it also patches the X8 alpha byte in place. To defer the wait, I give each SYSTEMMEM colour surface a GL pixel pack buffer, made once in createStorage. SCRATCH and depth surfaces get none. The read goes into that buffer with a flush and no wait. LockRect then maps the buffer, copies the pixels into memory_, and sets the 0xff alpha bytes. I considered fence objects and a separate sync step, but mapping already waits for GL to finish writing, so one buffer per surface is enough. Creating the buffer at surface creation avoids making a GL object on every call.

The Surface class needs to expose packBuffer() and locked(), which GetRenderTargetData can check to refuse a locked destination. It also needs setReadPending(), which records that a read has started. LockRect clears that flag once the pixels are collected, so later locks don't map the buffer again, and it returns D3DERR_DRIVERINTERNALERROR if mapping fails. The destructor must delete the buffer. Tests should check that a lock after GetRenderTargetData returns the current frame's pixels with X8 alpha set to 0xff. They should also check that GetRenderTargetData into a locked surface is refused, and that reading into two copies while drawing between the reads gives each copy the frame it was read from.